Every poll splits the whole server list into a table of all its lines before it probes any of them. With a list of millions of short lines, that table costs a lot of memory on each poll. The poll should take the lines one at a time, and it must give exactly the same members the full split gives today, with the same edge cases.

Today SplitText runs one loop. It compares the separator at each scan position and steps two bytes past a lead byte, so it never matches on a trail byte. A lead byte in the last position ends the scan. When the loop ends, the unfinished member is pushed only if memberStart is still short of the text's end. The result is a vector of views into the text, and ProbeAll builds that vector for the whole list and then again for each line. I want a walker that keeps the scan state and hands back one member per Next() call. SplitText then becomes a loop over that walker, so the two cannot drift apart. A second copy of the scan would be a place for the rules to differ.

Once the walker has ended it has to stay ended, so I need a finished flag, because the last member is returned without moving memberStart_, and a later call would hand it back again. The unit tests in this file should run every row through both paths. They should check that a walker past its end still returns nullopt, and that walked members point into the original text at the same data. The property check should require the very same views, matched by data pointer and size.